When a FASTQ record is written with a long read name, the name should come out complete. This matters for Illumina-style identifiers with sample annotations or non-ASCII characters such as "Kläranlage". Both the "@" header line and the "+" separator line should carry the exact name at any length, including lengths around 255 bytes and well beyond. A cut name breaks matching reads back to their sources.

I still need to look at how WriteFastqRecord turns the UTF-16 name into UTF-8 for the "@" and "+" lines. My guess is that it goes through a fixed-size buffer or a length cap of about 255 bytes, so longer names lose their tail, or a multi-byte character at the limit gets split. The fix I want sizes the output by the actual converted length, with no fixed cap. The name then goes out whole on both lines, since the writer repeats it after "+". Raising the buffer size would only move the limit, so I'd rather drop the cap than enlarge it.

The test should probe the sensitive lengths: 254, 255 and 256 bytes, plus 300 and 1000. It builds each name from a repeated real-looking Illumina identifier that contains a two-byte UTF-8 character. Because the repeat is cut to the target length, the name passes through CutUtf8 so it holds only whole characters. That means the exact byte count can end up a little under the target, which is fine. The record is written with Utf8ToUtf16(name) and the file is read back raw. The test checks that the file starts with "@" + name + "\n" and that "\n+" + name + "\n" appears somewhere. Tagging each expectation with the length shows which boundary fails. The test needs Text.h for the conversion helpers.